On LXQt, when every display shows the same picture, the agent passes it to pcmanfm-qt with the "zoom" mode. pcmanfm-qt before 1.4 ignores that mode on its command line and still exits 0, so the wallpaper silently comes out wrong. Each display's picture should reliably fill its display.

Today LxqtBackend::show collects the distinct picture URLs into a std::set and takes showSpanned only when there is more than one distinct picture and every display has a size. One picture everywhere falls through to apply with "zoom". On older pcmanfm-qt that mode is dropped, yet the tool returns 0, so the run counts as a success. A lone picture can't be made to fill that way. Instead I drop the distinct-picture condition and span whenever all displays report a size. The composed picture then already fills each display, and "stretch" is the mode that actually takes effect. With this rule the std::set include is no longer needed.

The zoom path stays only for when a display lacks a size, for example when there is no X display. There we have nothing to compose against, so the file itself goes. The class comment has to describe this. The test should pin down three things: the same picture on two sized displays produces a spanned file under the folder with "stretch", an unsized display still sends the absolute path as one argument with "zoom", and a failing tool still fails the run.